Today one 33-entry array, `boardValues`, holds two unrelated things: slots 1–10 carry the stored figure texts, and entries 11–32 carry whatever the board last reported in a read. Index arithmetic and string conversions tie them together. Figures and board state should be kept as separate, typed data, so each can be read and tested on its own.

Right now `boardValues` is indexed 1..32. In this file, `saveDataFile` collects entries 1..10 into the data file. `load` formats each line through `formatFigure`, stores the result back into `boardValues[k]`, and then copies it into the `figureEdits`. Elsewhere, `applyReadResult` copies the parsed reading into 11..32 as QStrings and reads the timer and controlled-by flags back out of entries 27 and 32. Those magic indices are the problem. I'll make the app hold a `storedFigures` array of 11 entries (slot 0 unused) and keep the read in a separate `BoardReading` field, instead of giving the numeric indices names.

In this file it is a straight rename. The 1..10 loop bounds and the formatting stay the same. Alongside, `formatField`, `uploadFigures` and the test helper `stored` need the same rename. `applyReadResult` needs the 31-field case handled: it has to keep the previous controlled-by value when the reply has fewer than 32 fields. The tests should pin that down, and also check that a rejected reply leaves fields 11 through 32 of `boardState.fields()` unchanged.